Two tests in the signup consent service suite, refusedWithoutRequest and expiringSession, each build by hand the same successful Apple sign-in reply for a new account. That reply carries ok, tvs, refresh_token, expires_at, the new account ID and email, and is_new_user. The copies differ only in token, refresh token and expiry. Whenever the reply format changes, every copy has to be edited to match. The test bench should offer one shared way to queue that reply, so each test states only the values it cares about.

Right now refusedWithoutRequest builds a QJsonObject inline when signIn is set. It uses the data-driven token, the literal "rt_consent" and an expiry 30 days ahead. expiringSession builds an almost identical object from a session returned by bench.peer.openSession(), with an expiry 60 seconds in the past. Both then enqueue it on IdentityPeer::kAppleAuthcode as a 200 reply with compact JSON. The fixed fields, which are ok, tolvern_account_id from newAccountID, email from newAccountEmail and is_new_user true, are repeated word for word. Only tvs, refresh token and expiry vary.

I'll give the Bench class a helper that takes those three values and queues the reply. Bench already owns peer, and newAccountID and newAccountEmail are reachable from there. That makes Bench a better home than a free function in the test file, and the helper is then available to any future test that signs in a new account. I'll format the expiry inside the helper with Qt::ISODate, exactly as the tests do now, so the queued payload stays byte-for-byte the same.

The expired case matters most here. expiringSession depends on an expires_at in the past so that the refresh path runs afterwards, and passing the QDateTime through unchanged keeps that. While I'm there I'll make issued const, since it is only read. Production code in SIWAConsentConfirmView changes too. The tests should still pass with the same assertions, such as currentSession()->tvs equalling the token and the refresh results, which shows the refactor didn't change behaviour.